Two versions of a file that differ only inside a two-second step, or whose dates fall outside what the packed DOS date can hold (before 1980, after 2107), are treated as the same version today. The exact comparison works on the packed date and time, which drops the odd second and clamps the year. Versions that really differ in modification time should count as different. The loose comparison, which works to the minute, should behave as it does now. Listings and reports need to show the full time wherever lines or fields would otherwise look identical.

Today CompareVersions orders versions by the packed date(), then time() shifted by time_shift, then size, then masked attributes. The packed time holds seconds at two-second resolution, and the date is clamped to the DOS range. So in exact mode (time_shift == 0), a file touched one second later compares as the same version. The same happens for a file from 1960 and one from 1970, since both clamp to 1980-01-01. UnequalI has the same blind spot: it checks date_ and time_ but not the real timestamp.

The fix is to branch on loose. In loose mode I keep the packed date and time comparison exactly as it is. In exact mode I compare mtime() in full seconds, with a newer mtime placed first. Size and attribute tie-breaks come after in both modes. The listing-rules shortcut (tolerance or hour shift) currently fires only when the packed fields differ. It should instead fire on whichever notion of "times differ" the mode uses, otherwise a one-second gap would skip the tolerance check entirely. I also add ReadTime() to UnequalI so that hash equality agrees with the finer ordering. The header comment needs updating to say that exact order uses the full modification time.

Since versions can now differ in ways the columns don't show, the file line tool has to append the full local time to lines that would look alike. The tree report should print LocalTimeText(mtime) instead of decoding packed fields. Tests should pin several cases. One-second-apart files become two versions. The same files become one version under --time-tolerance=2. Pre-1980 and post-2107 times are not clamped. The expected report text for the existing tolerance case changes, because seconds are now exact.